Updating an earlier export in place works only for TMX files. A TMJ file is refused with a message telling the user to export it anew, so any Tiled edits in it are lost. Updating should keep a TMJ file's own layers, tilesets and settings, just as it already does for TMX.

Right now UpdateTiledExport checks the extension of outName and refuses anything that does not end in ".tmx", with the message "only a TMX file is updated; export a TMJ file anew". After that check it reads the old text and hands it to UpdateTiledText, which parses it as XML. The underlying update logic is moving to format-neutral TiledNode accessors, so the limit now sits only in this entry point. I'll drop the extension check and take a TiledFormat parameter, the same way WriteTiledExport already does, and pass it down to UpdateTiledText. I prefer that to guessing the format from the file name: the caller already knows which format it asked for, and an explicit parameter keeps the two export paths consistent.

Callers of UpdateTiledExport and the header comment need the new parameter, and the comment must no longer say TMJ is refused. The read failure, the out-of-memory refusal and the "outName: error" prefixing stay as they are. Tests should check that a TMJ file edited in Tiled updates correctly. That covers group layers, extra tilesets, layer tint and opacity, editor settings and custom properties, which should all survive while the pictures are refreshed.